The test AnotherThreadWaitsWhileDevicesAreServed is flaky. When the cancelling thread asks for the publisher's lock during page 1, it can get the lock between pages or only after the whole job, so asserting that the job ends cancelled sometimes fails. It also sleeps a long time per run. The test should check only that Cancel never completes while a page is being served, and it should run faster.

Right now the OnReceivePage handler for page 1 starts a thread that calls publisher_->Cancel(). The handler waits on the promise, sleeps 250 ms, and checks that the device is not yet cancelled. After the join, the test expects device->JobCancelled() to be true and pages 1 to 5 to be received. That final cancelled expectation assumes the waiting thread gets the lock as soon as the publisher lets go of it after page 1. The lock is not fair, though. The publisher can probably take it again for page 2 and keep going, so Cancel may land between later pages or after the last one. The property we actually want is narrower: Cancel does not return while a page is being served.

So I'll record that property directly. One atomic, firstPageServed, is set at the end of the page-1 handler. A second atomic, cancelReturnedAfterServing, is written in the cancelling thread right after Cancel returns, using the value of the first. The test then asserts cancelReturnedAfterServing in place of JobCancelled, and it still requires the full 1 to 5 page sequence. The in-handler EXPECT_FALSE(JobCancelled) stays. Because the outcome no longer depends on who wins the lock, the sleep only has to give the thread a chance to start waiting, so I can cut it to 50 ms. If it is too short on a loaded machine, the test just checks less; it does not fail. I also need to include <atomic>.